Scoring a decoy is slower than it should be. Formatting its per-pair trace with the general "%.6g" conversion takes about a fifth of the energy's time on a 330-residue decoy. The pair rules also cost a function call on every located pair. The trace must stay byte-for-byte identical to what printf gives, and the energies must not change. When the trace goes to standard error and that is a file, it should also be possible to write it in pieces that end on 4096-byte page boundaries, keeping any unwritten tail for later. Pipes and terminals keep plain writes.

Today formatFixedFloat handles a float only when its biased exponent is not 0 or 0xff and k = 150 − biased lies in 1..63. It guesses the decimal scale s from the binary exponent using 1233/4096 as an estimate of log10 2. It then corrects the guess with a loop of up to five multiply-and-compare tries. Digits come out one at a time by % 10, and the output is built character by character. The call runs some 300,000 times per decoy, so the loop and the per-digit divisions cost real time. continuousRule and nonContinuousRule sit out of line in this file, with their reach constants in an anonymous namespace, so the hot pair loop cannot inline them.

For the rules, I move the bodies and constants into the header as inline functions, next to the new binOfDistance. energyAt becomes inline in its class's header too. The definitions here go away, and the logic stays exactly as it is.

For the formatter, I narrow the accepted range to biased 113..146. That is 2^-14, about 6.1e-5, up to below 2^20. Anything outside goes to the general path, which costs nothing because "%.6g" prints fixed notation only from 1e-4 up to below 1e6. Instead of a guessed s, I use a constexpr table indexed by exponent. It stores s = 5 − D, where D is the largest integer with 10^D ≤ 2^e, found by exact integer comparison with no floating log. With that s the scaled value lies in [10^5, 2·10^6), so a single conditional decrement fixes it. If that leaves s below zero, the value is 10^6 or more and I return 0. With m < 2^24 and s at most 10, m·10^s stays below 2^58, so the shift and remainder are exact. Ties-to-even rounding becomes q += (remainder + (q & 1) > half). For an integer remainder this matches "above half, or equal to half with q odd". Rounding up to exactly 10^6 still drops to 10^5 with s decremented, and the final exponent check −4..5 stays.

For the digits, I use a constexpr table over 0..999. Each entry packs three ASCII digits in reading order in its low bytes and the trailing-zero count in the top byte. Two lookups, q / 1000 and q % 1000, give all six digits in one 64-bit word. Since q ≥ 10^5, the high group is never zero, and the last printed digit follows from the zero counts. Output is done with 8-byte memcpy stores, plus a shifted word for the fraction and a "0.000000" prefix for small values. Two constraints follow. First, byte order is assumed little-endian, so other targets return 0 and use the general path. Second, the stores write past the returned length. I still need to check that kNumberBuffer leaves room: up to sign + exponent + 2 + 8 bytes, about 16 in the worst case.

writeErrPages asks lseek for stderr's current position. Since cerr is unit-buffered, that position is where the new text starts. If the text would end inside a page, the function trims the write back to the last page boundary and erases only what it wrote, so the caller keeps the tail. If the text does not cross a boundary, it is written whole. If lseek fails, as on a pipe or terminal, everything is written. This needs unistd.h. The callers that accumulate the trace still need a look to make sure they flush the remainder at the end.

Tests should compare the new formatter with snprintf "%.6g" over a dense sweep, ideally exhaustive, of both signs across exponents 113..146. They should cover 1e-4 and its neighbours, values rounding up to 1e6 and to the next decade, exact ties, and integers with trailing zeros such as 100000 and 120. For writeErrPages, tests should check the lengths written and kept when stderr is a file at a non-zero offset, and that a pipe gets the whole text.